The image window's file handling repeats small pieces of logic that other windows also carry: working out or replacing a file name's extension, showing a failure as an OK warning, and running the autosave step after an edit. Each copy can drift from the others. Clearing the unsaved state of the brush masks also happens only when a measurements file is loaded. Opening a new picture with Shift held drops the old list, but it may leave the picture looking unsaved. I want each behaviour defined once and shared. A freshly opened picture should start with nothing unsaved, whichever way it was opened.

In this file, ExtensionOf and ChangeExtension are private helpers in the anonymous namespace, and FilterOfExtension relies on ExtensionOf. The CSV export code does the same slash-and-dot arithmetic inline in ExportFileName. The local ShowError wraps MessageDlg as an OK warning, and the export side has its own ShowWarning doing exactly that. The autosave test, ImagePrefs.AutoSave plus a non-empty FFileName followed by SaveMeasurements(true), appears in AfterVertexEdit. The form repeats it as MeasureAutoSave after closing shapes, inverting arcs, deleting and toggling visibility. These copies say the same thing in different words, so one of them can quietly change alone.

My plan is to move the two extension helpers out to shared code that both this file and the export code can include. FilterOfExtension keeps calling ExtensionOf unchanged, and ExportFileName reduces to comparing the extension with ".csv" case-insensitively, otherwise calling ChangeExtension. The warning box becomes one inline ShowWarning next to ShowMessage in the dialogs header, and CanClose uses it in both its branches. For autosave I'm adding a public AutoSave on TKvoCustomImage, since the rule concerns the image's own preferences and file name. The form's callers still check FImage before using it. I prefer that to keeping MeasureAutoSave on the form, because AfterVertexEdit lives in the image and can't reach the form.

The subtler part is FModified. Today only the Load branch of LoadSaveMeasurements resets it, right after ClearMeasurements(false). The Shift path in ReadPicture calls ClearMeasurements(false) without loading, so the brush-mask flag probably survives onto the new picture. I'm dropping the reset from the Load branch on the understanding that clearing the list itself resets the flag. I still need to confirm that ClearMeasurements, or whatever it calls, really does this for every caller. Otherwise loading would regress. I also need to check that no caller of ClearMeasurements expects FModified to survive.

Tests should pin down several things. ExtensionOf must ignore a dot in a folder name, giving empty for "dir.x/name". ChangeExtension must add an extension when one is missing. ExportFileName must keep "A.CSV" and turn "a.txt" into "a.csv". After a Shift-open, nothing should count as unsaved. Loading a measurements file should still clear the modified state. Each former MeasureAutoSave call site should save only when autosave is on and the picture has a file name.